A plaintext encoded at a scale of its own loses that scale when it is saved and loaded. It comes back as if it were at the default scale and has to be encoded again. Files should keep the scale so a load gives the plaintext back as it was. Records for default-scale plaintexts should stay byte-for-byte the same as today.

Right now the verifier's load reads the hash and code, checks the code against exactly one expected ObjectCode, and then checks the hash. Plaintext records always use code 4, so nothing in them can say a scale follows. I'll give plaintexts that carry a chosen scale a new code, SCALED_PLAINTEXT, and keep code 4 for default-scale ones. That keeps old files readable and leaves the old record unchanged. The verifier then needs a second overload of load that takes an alternative code. If the stored code equals the alternative, it skips requireCode. Either way it still checks the hash against the expected hash, and it returns the code it read so the plaintext can decide whether to read the scale. I'm not widening requireCode in general, because other kinds should stay strict. A mismatch still names the expected kind, which is "a plaintext". objectKind also needs a case for the new code so its messages name it as a plaintext too.

Tests should cover several things. A default-scale round trip should give an identical code-4 record. A scaled plaintext should come back with the same scale. Some unrelated code should still be rejected with the same Verifier message. A stored NaN or a scale beyond the bound should be refused and leave the plaintext unchanged.